Every sprite composition today copies the whole background over the front surface, and every present hands the whole front to the target, even when only a few small sprites moved. On the launcher's scene, which is three buttons over a 600 by 500 surface, a hover frame moves about 900 KB for a change that covers a small part of the screen. The aim is that a frame costs in proportion to what actually changed. The screen should restore and present only the changed region, and the pixels must stay exactly the same as with a full composition.

Right now `CopyBackgroundToFront` memcpys the entire surface, and `SpriteTable::Compose` calls it every time before drawing the dynamic sprites. `Present` always calls `PresentBgr24` with the full front. `FillSurface` and `DrawOnto` write pixels but record nothing about what they touched. Neither the screen nor the sprite table can tell whether a frame changed a little or a lot, so each frame pays for the whole surface twice.

I want the screen itself to track where the front may differ from what the target last received. One bounding rectangle is enough. `DrawOnto` already works out the clipped `DrawSpan`, so after drawing onto the front I can grow that rectangle by the destination span. A front fill or a whole-surface copy sets an "everything" flag instead. `Present` then picks a method. If the flag is set, it sends the full frame through `PresentBgr24`. Otherwise it calls `PresentBgr24Changed` with the rectangle as a `platform::PresentArea`. After that it clears both. The flag starts true, so the first present is always full. A present with nothing drawn in between sends an empty area rather than skipping the call. That keeps things simple and lets the target decide what to do. Code outside the screen that writes `front` directly needs a public way to force a full present, so marking the front changed is public. It also increments the write count.

I am using a union rectangle rather than a list of regions. Two distant sprites then cover more than they need to, but the bookkeeping stays trivial and correctness never depends on it. Degenerate input areas must not grow the rectangle. An empty current rectangle is replaced by the new area rather than merged with it, because merging would pull in (0,0).

On the sprite side, `Compose` can restore only the union of where the dynamic sprites were last time and where they will be now. That is only valid if nothing else touched either surface since the last composition. So the screen keeps public counters, `frontWrites` and `backgroundWrites`, which every drawing path increments. The table compares them to the values it saved, along with the screen pointer, and falls back to a full copy when the background was rebuilt in this call. For the table to predict where a sprite lands, the screen exposes the same clipping through a const `DrawArea`. `CopyBackgroundToFrontArea` clamps its area to the surface, copies row by row using `stride` with 3 bytes per pixel, and notes the change. Sprites pushed partly off-surface need care. The clip must match exactly what `DrawPicture` does, which is why `DrawArea` reuses `ClipDraw` and does not compute the bounds separately.

The tests should pin down two things. The first is the present sequence. The first present is full. Two draws, one cut at the edge, give their union, which for the test's sizes is 0,1 to 5,8. An idle present gives an empty area. A partial copy gives exactly its area. A front fill and an explicit mark each give a full present. The second is a randomized comparison of two sprite tables under the same moves, where one of them is forced into full composition. Their fronts must match pixel for pixel, including with blended sprites, removed sprites and static sprites that trigger a background rebuild.